Writing a large output file (a rewritten PDF of many megabytes) makes the file system find blocks one page at a time as the file grows. I want the stream to take disk room up front for a file expected to be large, so big writes cost less. Any room left unused should be given back when the file is closed.

The stream's Impl keeps a buffer with dirty bounds and tracks fileLength_. It grows the file only by writing, so the file system allocates blocks page by page. I am adding a Reserve(length) hint on the Impl, next to Write, with a reserved_ field that records how far room was taken. The implementation calls fallocate with FALLOC_FL_KEEP_SIZE starting from the larger of fileLength_ and reserved_, so the visible length stays the same, and reserved_ moves only when the call succeeds. Where that flag does not exist, nothing happens. The call also does nothing for in-memory streams, closed or errored streams, and anything that is not ReadWrite, because an appending stream cannot know where its end is.

On Close, after Flush, if reserved_ is past fileLength_ and nothing has failed, I ftruncate the file back to fileLength_. A failure there only costs disk space. This has to run before the replacement's Commit. The PDF writer calls Reserve with an upper estimate only past a size threshold, so small files skip the system calls. To get that estimate, the store of updated objects needs to report how many bytes it holds. Tests should check three things: the final length equals the bytes actually written, whether or not a reservation was made; a second, smaller Reserve does nothing; and in-memory streams ignore the call.